The calendar conversion helpers still use capitalised function names, such as SolarToLunar and FirstDescribedDay, which break the lower-camel-case convention for free functions. They should follow that convention. Every caller, including this benchmark, has to keep building and behaving exactly as before.

The benchmark builds its list of days by walking from FirstDescribedDay() to LastDescribedDay(), one day at a time. BM_SolarToLunar_AllDays then times SolarToLunar over every entry and counts the conversions that return a value. The calendar helpers elsewhere are being renamed to lower camel case: solarToLunar, lunarToSolar, firstDescribedDay, lastDescribedDay, lunarText, gregorianText and similar. Once that happens, this file will not compile unless its call sites change too. I only need to touch the names used here. Loop bounds, the inclusive <= comparison, the converted counter and the spring-day capture all stay the same. That way the benchmark still measures the same work and stays comparable with its ICU peer.

I am not adding aliases under the old names. A second spelling would keep the inconsistency alive. Other names, such as DescribeDay, LoadLunarYearTable and LunarToSolarText, probably stay as they are for now. Before building I still need to check that no other caller uses the old spellings. I need no new test. The existing round-trip and range tests already cover this under the new names, and a clean build is the real check.